Every rendering currently turns every finished page into an SVG document in memory, even when nothing reads SVG. A PDF or print export paints straight from the page model. Image export could also take its pages one at a time. These exports still pay to serialize and hold every page as SVG, so large scores waste time and memory. The renderer should build the page model only. It should make an SVG page only when one is asked for, either all pages on request or a single page on its own. Existing callers that keep earlier pages without a reset must see the same result.

Today generate() and finishRendering() call paintSvgPages(), which walks the laid-out pages the layout has left. For each one it appends the decorated page to m_pageModels and immediately appends svgPage(page, i) to m_pages. pages() is an inline accessor returning m_pages, so the SVG bytes must already exist by the time anyone asks. The PDF writer uses m_renderer.pages().size() only to get a page count. Then it paints through paintPages() from the model, so every SVG it caused was waste. The image writer feeds one page at a time to QSvgRenderer, yet it still receives a fully built list.

My plan splits decoration from serialization. takeFinishedPages() only decorates into m_pageModels. svgPage(int index) builds one page from m_pageModels on demand and returns an empty array for an index out of range. pageCount() gives the count without any SVG. pages() becomes a lazy, const member that fills the mutable m_pages up to the model size and returns it. A page-by-page writer such as the image export calls svgPage() and keeps nothing. A caller that wants the list gets it once, and it is cached until reset().

The awkward case is the existing behaviour where a rendering without reset() keeps the earlier SVG pages ahead of its own. Before, that worked because m_pages simply kept growing while m_pageModels was cleared per rendering. Now the old models are gone when the next rendering starts. So startPageModel() first calls pages() to materialize any pending SVG of the previous rendering while its models still exist. It then records m_svgBase as m_pages.size() and clears the models. pages() then fills from m_pages.size() - m_svgBase. reset() zeroes m_svgBase alongside clearing both lists. beginRendering() and generate() both go through startPageModel().

Font families are the other snag. svgPage() used to read them from the config on every call. A lazily made page could then pick up options changed after layout, and each call rebuilt the list. Capturing m_fontFamilies at startPageModel() ties the escaping to the options the model was built with. It also leaves svgPage() reading only state that stays fixed after rendering, which the header can document as callable from several threads while the renderer is left alone. I should double-check that nothing else in svgPage(), such as the title insertion, touches mutable state. Note that pages() mutates m_pages, so it is not covered by that promise.

Other code has to follow. The PDF writer uses pageCount(). The image path calls svgPage(index) instead of indexing pages(). The header comments describe the model-first design and the reset contract. Any other callers of pages() probably still work unchanged, but they deserve a look to see whether they could go page by page.

Tests should pin down several points. svgPage(i) must equal pages().at(i) for a fresh rendering. pageCount() must match the model size. svgPage() past the last page, or negative, must return an empty result. Two renderings without a reset must yield the first rendering's pages followed by the second's, even if pages() was never called in between. After reset(), pages() must hold only the new rendering. Changing a font in the config after rendering must not alter the escaped families in a later svgPage().